Choosing a symmetry part while a Poly Line is still being drawn does not finish the line the way a double click does. The point that follows the mouse stays behind as an extra point, or the record is left open. Choosing a part mid-line should close the line with only the points the user clicked. The part change should be written right after the line. A stray extra vertex changes the stroke in every copy.

When a part label in Picture7 is clicked during an open Poly Line, the line probably gets closed some other way than the double-click path. The double-click path drops the moving end point that trails the cursor before closing the record. The part-choice path most likely closes the record as it stands, trailing point and all, or writes the part-change entry while the record is still open. I want the part handler to use the same finish as a double click rather than keep its own close logic. Two routes that end a line should not disagree about the rubber-band point. I still need to check how the double-click handler drops that point, whether it can be called from the part-choice handler, and that it does nothing when no record is open.

A GUI test should pin this down. It accepts the two-square setup, confirms the tool is kToolPolyLine, clicks at (240,290) and (260,290), and asserts the record is open. Then it clicks Label7[1]. After that, CurPart must be 1 and recordOpen() false. The frame at the old NumPoints must be a Record of exactly two points, with its last x at 260. The entry right after it must be kSymChangeCode with 1 in G1, and the list's end must be marked with kCodeEnd.